Running qingfeng with --help or --version on a machine with no display, such as over SSH, does not simply print an answer and exit. An administrator on a headless server needs to see which options the program accepts, and which version is installed, without a window system. Both the long and the short forms (-h, -v) should print to standard output and exit with code 0. Help should list the administrative options, and version should give the program's name and version string.

The administrative commands (--init-db, --scramble-password, --write-default-ini) are documented in the command-line header and dispatched through RunCommandLine. There is no help or version option, and whether the program starts without a display probably depends on where main constructs its application object relative to that dispatch. I plan to add --help/-h and --version/-v to the same set. Help text comes from CommandLineHelp. A predicate, IsCommandLineRun, lets main recognise any of these commands before it needs a window system. That seems better than special-casing each flag in main, because the header's list stays the single source, and every command in it is stated to need no display. main itself still needs a look to confirm it branches on the predicate early enough.

The test has to exercise the real binary, not call RunCommandLine in-process. The property at stake is whether the process starts at all without a platform. So the test launches QF_PROGRAM through QProcess with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. Clearing QT_QPA_PLATFORM matters, because an offscreen setting would hide the problem. The test waits up to 30000 ms so a hang fails instead of blocking.

For each of the four spellings, the test checks a normal exit, exit code 0, and expected text on stdout. Help must mention --scramble-password and --init-db. Version must contain "晴枫进销存 (qingfeng) " followed by QF_VERSION, which ties the output to the build's version macro. The test build has to define QF_PROGRAM and QF_VERSION.